Script CPU time isn't charged to the resource that spends it, so you can't tell which resource is slow. Every script runtime (Lua, Squirrel, JavaScript), plus resource start, stop and exported-function calls, should charge its running time to the owning resource, nesting correctly.

Lua and Squirrel each have one function that calls into a script, ProtectedCall and CallInEnvironment. There a scoped timer around the call charges the environment's resource, with null tolerated in Lua. JavaScript is different: CJSScripting enters and leaves scripts through the separate EnterScript and LeaveScript calls, which keep a stack in m_RunningEnvironments. A stack local can't span those two calls. So I keep a parallel member, m_ResourceTimes. It gets one entry emplaced per EnterScript and popped per LeaveScript, so the timing stack mirrors the environment stack.

It has to be a std::deque, not a vector. Growing a deque at its end doesn't move the existing elements, so a scope that is running is never copied or moved. That matters if CResourceTimeScope records itself somewhere or can't be moved, which I still need to check. Popping the deque from the back releases scopes in reverse order, which nesting needs. Tests should check nested JS entries across resources and a null environment, which must charge nothing.